When the data tree's path contains a space, every sa-update signature check fails. The SpamAssassin daemon's temporary folder then sits under a path with a blank, and sa-update passes those paths to gpg unquoted. Updates should keep working whatever the tree is named.

In SpamAssassinUserOptions, the process environment sets both HOME and TMPDIR to DaemonFolder(). sa-update builds temporary file paths under TMPDIR and hands them to gpg through a shell without quoting. If DaemonFolder() holds a blank, which it does whenever the data tree's name has one, the shell splits the path and gpg gets broken arguments, so each signature verification fails. I can't fix sa-update itself, and quoting on our side doesn't help, because the problem is inside its own command construction.

So I check the folder string against a conservative allow-list of shell-inert characters: letters, digits, slash, dot, underscore, hyphen, plus, comma, colon and at-sign. If every character passes, TMPDIR stays the daemon folder. If not, it falls back to P_tmpdir, the system's shared temporary folder, which every user can write to. Using an allow-list rather than only rejecting spaces also catches other characters the shell would treat specially. HOME is left as it is. A test should pin that a path with a space yields P_tmpdir and a plain path keeps the daemon folder.